A camera can announce huge pictures in its stream headers: over 8192 pixels a side, or just large enough that several such streams together exhaust memory. Today the H.264, MPEG-4 and JPEG decoders pass every frame to the codec library, which allocates for whatever size the headers claim. Oversized or over-budget streams should be turned away before the library allocates anything. The session should be able to tell that a stream was refused so it can report a stream it cannot show. When a stream ends, its memory should become available to other streams again.

Right now TwoSlotDecoder::DecodeFrame sends every frame straight to the session and publishes each picture that comes back. Nothing compares the picture size with any limit. JpegDecoder works the same way. ReleasePictures already frees slots, conversion buffers and the codec's reference pictures by reopening the context, so memory is returned once a session ends. What is missing is a check before the allocation happens: by the time a picture comes out of the library, the library has already reserved memory for it.

The size therefore has to be judged from the frame's own headers before the frame is sent: the SPS units for H.264, the video object layer for MPEG-4, the frame header for JPEG. The header parsing belongs in picture_headers.h. Each decoder type says which parser applies through a pure virtual AnnouncedSize on TwoSlotDecoder, and H264Decoder and Mpeg4Decoder override it with a single line each. The decision itself goes into a PictureAdmission built on a shared PictureBudget, defaulting to PictureBudget::Process(). It weighs the per-side bound of 8192 and what the process budget has left, and it records the stream's share so ReleasePictures can give that share back. I could have hard-coded a side limit inside each decoder, but that would not cover many medium-sized streams together. The budget has to be shared across the whole process, and each decoder needs an injectable one so tests can use a small one.

State is the difficult part. Once a size is refused, the library never saw those headers, so the frames after them cannot produce a picture of that size. I keep a refusing_ flag owned by the decoding thread. A frame that announces no size is sent only while refusing_ is clear. An admitted announcement clears it, a kTooLarge or kOverBudget verdict sets it, and kUnknown leaves it as it is. ReleasePictures clears it together with the share.

Headers I cannot parse are the remaining gap. So Publish checks the decoded picture's width and height as well. If that size is not admitted, the picture is unreferenced, refusing_ is set, and Publish returns false. DecodeFrame must then count a picture only when Publish actually kept it, including the existing case where the slot's frame is null. JpegDecoder gets its own admission_ and exposes the same PicturesRefused and PictureShare accessors. The TwoSlotDecoder constructor gains the budget and a name, which the admission is built with. CodecLibrary::PicturesRefused can gather the results so the session can report an unsupported stream, and the hostile camera tests probably need a refuses-stream outcome.

The file header comment should describe the policy once: the 8192-per-side bound, the budget, frames dropped without decoding, and decoded pictures of unexpected sizes being weighed again. The ReleasePictures comment also needs to say that the stream's share goes back.

Tests should fix two behaviours. First, with a budget holding one and a half 320x240 shares, for each of JPEG, H.264 and MPEG-4: the first stream decodes and holds exactly its share; the second is refused, reports PicturesRefused, returns no picture rows, and does not change InUse. After the first stream ends, the second decodes 240 rows, and ending it leaves InUse at zero and the refused flag cleared. Second, streams announcing 16384x4096 are refused from their headers before the library allocates, and a stream that fits still decodes afterwards.